Today bsplitpi must hold every number of a run in memory, and a run whose estimated peak exceeds the machine's memory (or the --memory limit) simply cannot be done. Users want a --disk=DIR option, so that such runs keep their largest numbers in DIR instead. These runs must give the same digits, and must still checkpoint and resume.

The options header lists --memory as only a refusal: a run whose estimated peak is above SIZE is refused. The Options struct has nowhere to hold a disk directory. So I add a `disk` field next to `checkpoint`, `resume` and `memory`. It stays a plain const char* set by the valued-option parser, like the others. I also describe --disk in the usage comment. With --disk, --memory changes meaning: it becomes the budget the run keeps its memory within, rather than a reason to refuse. The comment should say that and mention that the checkpoints go in DIR too.

The other pieces still have to come in. valued_option has to match "--disk=". The AGM program has to reject --disk the same way it rejects --memory. bsplitpi has to carry a disk plan into the splitting. Tests should check that a run on disk gives the same output and the same file as the in-memory run, for small, hex and threaded cases. They should check that a run stopped and resumed on disk matches too. And they should check that DIR is left empty afterwards.